Floyd–Steinberg dithering of whole rows is slower than it needs to be. Each pixel goes through the general per-pixel path with its own lookup dispatch and state updates. Whole-row dithering should be faster, and it must still give exactly what pixel-by-pixel dithering gives, whatever colour lookup is in use.

Today TFloydSteinbergDitherer::DitherRow loops over the width. For each pixel it calls DitherPixel, reads column_ anew, and reaches the colour lookup through lookup_, probably a virtual NearestEntry call. The running carried, below and belowPrevious values live in member arrays and are updated on every pixel. I want a row loop that keeps those values in locals and walks a pointer through errors_. It should call a concrete lookup type so that, for a final class, NearestEntry can be inlined. A private member template RowWith, parameterised on the lookup class, does this. DitherRow picks TFastColorLookup or TNetscapeColorLookup with dynamic_cast and falls back to the base lookup.

The row loop has to match DitherPixel exactly. That includes the rule that an error of 0 leaves the slot and the below values untouched, the rounding with plus 8 over 16, and Clamp. The loop must also write column_ and the running values back before NextRow. I'll note in the header that DitherRow is meant to be called at the start of a row. The test comparing DitherRow with DitherPixel should cover every lookup: fast, Netscape and monochrome. The monochrome case exercises the fallback branch.